The JSON reader's header, like the rest of the library and its tests, is indented with four spaces, and its public and private labels sit flush with the class keyword. That does not match the two-space style with access labels indented one space that the project wants to use everywhere. Mixed or off-style files make diffs noisy and reviews slower, and they make it harder to apply one formatter across the tree. The header should be brought into the project style with no change to what the class declares or how it behaves.

Right now the Json class declaration uses four-space indentation for every member. The public: and private: labels start in the same column as the class keyword. The declarations themselves are all in good order: the type constants, MAX_DEPTH, the parsing constructor, the deleted copy operations, the static lookup helpers getItem, getString, getFloat, getInt and getBoolean, getError, the inline getters, the private parse helpers, ownName, and the data members. Nothing about them needs to change. Only the layout differs from the style the project is moving to.

The style I want is two-space indentation, with access specifiers indented a single space so they stand just off the class keyword. The other sources are being converted in the same pass. That includes the parser implementation with skip, fail, hexDigit, readHex4, putUtf8, equalsIgnoreCase and powerOfTen, the JSON tests, and the Atlas header. If I left this header alone it would be the odd one out, and the next person running the formatter would pick up the noise in an unrelated change.

I could reindent only the files I happen to touch, or keep four spaces and adjust the other files to match. Both leave the tree inconsistent for longer, or go against the direction the rest of the conversion already takes. A purely mechanical pass over the whole header is easiest to review. Every line keeps its tokens and order, and only the leading whitespace changes. That lets a reviewer confirm there is no semantic change by looking at the content with whitespace ignored.

There are a few things to watch. Comments have to move with their declarations and keep their exact wording. That matters most for the ones that document behaviour: getError is not cleared by a later successful parse, getBoolean treats "true" or a nonzero number as true, and getItem matches names ignoring ASCII case. The one-line inline getters and ownName, with its reinterpret_cast to the bytes after the node, must stay on single lines. The long getString declaration gets slightly shorter under two-space indentation, so it does not need wrapping. The namespace body itself is not indented, and the closing brace comment for skel stays as it is. Member order must not change, because the data layout matters to ownName's use of sizeof(Json).

Beyond this header, the matching implementation file, the test file and the Atlas header change in the same way. Other headers and sources probably need the same treatment so the whole library is consistent. I still need to check which ones remain on the old style. If the project keeps a formatter configuration, it should probably describe this style so future edits stay consistent, but I need to look at what already exists before touching anything like that.

No behaviour changes, so no new test cases are needed. The existing JSON tests should pass unchanged. They cover number parsing, saturation of huge values, the lone-minus case with its error offset, and string decoding. Those tests are the check that nothing was disturbed. A whitespace-insensitive comparison of the header before and after is the most direct evidence that declarations, comments and member order are identical. If a formatting check is wired into the build, it should now accept this file.